The converter can draw a picture only with random characters, phrases, custom ranges, or a brightness ramp. None of these follow the picture's edges. I want a mode that picks, for each cell, the character whose shape best matches what is in that cell, so that outlines read as lines. Its candidate characters should default to printable ASCII, and the user should be able to change them.

Today PixelTransformation stops at BrightnessRamp. ConversionSettings carries a ramp string for that mode, but nothing describes a set of candidate glyphs to match shapes against. I am adding a GlyphShapes enumerator at the end of the enum, so the existing values keep their numbers. I am also adding a glyphs byte string to the settings, defaulting to every byte from the blank to the tilde. A small inline printableAscii helper builds that default, so the range is spelled out once instead of as a literal. The loop runs while byte <= '~'. Since '~' is below 127, incrementing past it does not overflow a signed char, and the loop ends.

The matching logic lives elsewhere and reads settings.glyphs. That code includes the character-mode table entry, the buildLine path that takes precomputed texts, and the window's radio mapping, which must treat GlyphShapes like BrightnessRamp. The per-pixel fallback must handle an empty glyphs string by drawing a blank. Tests should pin down that the default contains exactly the 95 printable bytes in order, and that an empty or user-supplied glyphs string flows through measurement and fallback text.